When the command definitions file is large enough to run memory out while it is read, the load can stop half way and leave the command map with only some of the file's definitions applied. That half-read state sends commands nobody meant to define. A load that fails for lack of memory should leave the map exactly as it was. Callers should also be able to ask how the last load ended.

Today CCommandMap::Load builds a CCommandXmlReader and calls ReadCommands straight into *this. If a std::bad_alloc is thrown while the document is parsed or the definitions are entered, whatever was added before the throw stays in m_commands and the exception escapes to the caller. I want to read into a separate, local CCommandMap inside a try block instead. On bad_alloc I record kOutOfMemory in a new m_loadStatus and return 0 without touching m_commands. I also copy the reader's GetLoadStatus so callers can see how the load ended. Before any load, the status is kMissing.

Folding the result in must not allocate, or a late failure could still leave the map half-changed. For names already known, I assign the definition in place and erase it from the temporary map. I then hand the remaining nodes over with std::map::merge, which moves nodes without allocating. Other readers change in the same spirit, so the matrix manager drops a half-read document. A test should force bad_alloc part way through a file and check that the map is unchanged, the status reads kOutOfMemory, and an existing definition is still replaced on a normal load.